Saving a capture (or an HTML page) fails when its name is close to the file system's limit, usually 255 bytes. The temporary file used while writing gets a longer name than the final file, so it cannot be created. Any name that fits the folder should save and replace cleanly, including long Japanese page names plus the build date. A leftover temporary file must never remain.

Today the JPEG saver has its own temporary-file handling. A small class holds a path and descriptor, closes the descriptor and unlinks the file unless it was renamed, and separate functions throw the create and write errors. The HTML saver does the same thing by hand: it writes to FileName plus ".tmp" and then calls std::rename. Both build the temporary name from the final one, and the HTML one appends a suffix. So a name that fits the folder only just can overflow once the suffix is added, and the save fails. A capture name is the page name plus "_20150208070000.jpg". With multi-byte characters such as 総, which take three bytes each, the limit is reached quickly. I want one shared safe-write routine that both savers use, and it should choose a temporary name that never becomes longer than the name it replaces. I also want the FTP upload to follow the same write-beside-and-rename approach.

The tests should use names of 244 and 255 bytes, plus a mixed 120-character page name. Each case writes the file, puts "old content" over it, saves again, and then checks that the bytes match jpeg.Data() and that the folder holds only the final name. There is one more edge case. If the temporary path is put together with QString::arg, a folder named like "50%2引き%1" would get its placeholders replaced. So I will also save into such a folder and check that the result is correct.